The end-of-run summary shown after stamping PDFs is built from fixed English strings. This covers the "Done." message, the counts of stamped, skipped, failed and not-reached files, the per-reason failure lines, the warning and rename notes, the "and N more" tails and the Bates numbers heading. None of it goes through Qt's translation system, so a translator has nothing to extract and the summary stays in English when the rest of the interface is localized. Every user-visible phrase in the summary should become translatable, and the English output should stay exactly as it is today.

The summary code puts its text together from small helpers. nameOf falls back to "an empty entry". files and were choose between a singular and a plural phrase. limitedLines lists at most ten lines and then adds "and K more". failureLines groups failed files by reason and caps the names listed per reason at kNamesPerReason. warningLine, renameLine and countLine build one line each, and stampSummary joins it all. Every phrase is a QStringLiteral, so lupdate never sees any of them and no runtime translator can replace them. That is the whole cause. The logic itself is fine.

These are free functions in a core file, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "RunSummary", for all of them, which gives translators a single group. The neighbouring work on StampJob, AddFiles, FileList and HelpWindow already uses QCoreApplication::translate with a per-area context, so this matches. Making the helpers QObject-based just to get tr() would be heavier and adds nothing. The file will need to include QCoreApplication.

Inside each source string I keep the placeholders and the leading "\n" exactly as they are now, along with punctuation such as "; %1 skipped" and " (and %1 more)". Untranslated output then stays byte-for-byte the same, and the .arg chains work as before. I considered stripping the newline out of the translatable text. I decided against it, because it would change where the joins happen and risks altering the English output. Translators can keep the \n as written.

Separators that carry no language stay untranslated: ": " in warningLine, ", " between failure names, and the final period added by countLine. The singular and plural handling keeps its explicit count == 1 branches rather than moving to Qt's %n plural forms. That keeps this change a pure wrap with no change in behaviour. Proper plural forms for languages with more than two forms are a follow-up worth noting. renameLine's "the name was shortened to fit the file system" has two variants, with and without a leading "; ". Both need wrapping, and translators will see them as two separate entries. The reason texts that feed into these lines, such as StampJob's skip and failure reasons, are translated where they are produced, so this file only forwards them.

The ordering quirk in "\n%1 files: %2 (%3)" still needs a look. The count goes into %1 through a separate .arg, and then reasons[r] and the list fill %2 and %3 in one multi-arg call. A translation that reorders %2 and %3 still works. The chained form would break only if the inserted text itself contained a % marker. File names could in principle contain one, but they are inserted by the last, single-pass .arg call, so they cannot trigger it.

Tests should pin down that with no translator installed, stampSummary gives exactly the same text as before in every case. That includes clean "Done.", the stopped prefix, each section heading, the singular and plural wording of files and were, the "and N more" tails, and the shortened-name rename wording. Any existing summary tests should pass unchanged. It is also worth checking that lupdate picks up the RunSummary context with the expected strings, and that loading a dummy translator actually replaces one phrase.